Setting ColorDepth to the depth the image already has should leave the image alone. Today it still flattens the alpha channel or palette transparency onto the background, so a harmless-looking put silently loses transparency. The greyscale JPEG setting should still end on any put.

Today SetColorDepth calls FlattenAlpha before anything else. It then maps the value to 1, 4, 8 or 24, stores FColourDepth, maybe runs ColoursComputed, calls ChangeDepth and clears FJpegGrayScale. So even a put of the current depth composites the alpha onto the background. Palette transparency that is waiting to apply, such as TransparentPalette set at 24 bits before a later move to 8, is at risk from a no-op put. I want to return early when nothing would change. That is the case when the target equals FColourDepth and the pixel format from ColourDepthToPixelFormat matches the bitmap's actual PixelFormat. I check both because the loaded image may not match the stored depth.

FJpegGrayScale has to be cleared before that early return, so every put still ends the greyscale setting. Tests should cover several cases. A put of the current depth should keep HasAlpha and TransparentPalette. A real depth change should still convert. The greyscale flag should be reset even when no conversion happens.